The settings store is opened from the organisation and application names. For every key its own file lacks, it also reads same-named files that others may place beside its folder or in $XDG_CONFIG_DIRS. Programs that redirect the store to a private folder should only ever use that one file.

This main function currently wipes the chosen settings folder and then redirects the store with QSettings::setPath for the native format and user scope. That redirect only changes the base path QSettings searches. The store itself is still built from organizationName and applicationName, so fallback files can fill in keys. UserDefaults now opens the store by its file path alone, except on macOS where it keeps using the defaults database. It also keeps its own chosen folder. A path set through QSettings no longer reaches it, so this call has to go through UserDefaults::useStoreIn(settingsFolder). The QSettings include then becomes unneeded here and the UserDefaults header is needed instead.

The same swap applies everywhere that redirects the store: the benchmarks, the fuzz setup and the test TemporarySettingsStore, including makeUnwritable and makeWritable. The companion command also swaps its own path guesswork for the folder of the store's real file. A test should pin down two things. After useStoreIn, writes land in the named folder. A same-named file elsewhere also must not supply missing keys.